The account manager wizard still shows English text in a translated interface: the window caption, the page titles and subtitles ("Start", "Computers", "Login", "Process"…) and the website page prompt and hint. The page code already passes these strings through translation when it builds the pages, but they never end up in the message catalog, so translators never see them. Every caption and prompt in this wizard should reach the catalog and appear translated, like the rest of the program. The project attach wizard and the shared website page have the same gap and should be fixed too.

Today `TAccountManagerWizard` hands bare string literals to `TWizardBase`, `TWebsitePage` and `TWizardPage`: "Account manager wizard", "Enter the account manager website", the BOINC website hint, and the title/subtitle pairs for the action, locations, login and finish pages. `TWizardPage` calls `Tr(title)` and `Tr(subTitle)` on what it receives, so the runtime lookup is already there. The problem is extraction. The string-extraction tool probably only picks up literals that sit inside a translation call or a marker, and these literals travel as `const char*` arguments to constructors, so the extractor skips them. The catalog never gets entries for them, and `Tr` falls back to English.

I could translate at the call site, but the constructors take `const char*` and translate the text themselves. Translating first and passing the result on would mean translating twice, or changing the signatures to take `QString`. The lighter fix is the no-op `N_()` marker on each literal. It tells the extractor to collect the string and leaves the value unchanged, so `TWizardPage` still does the one real lookup. Object names like "pageAction" and "editAccMgrUrl" are identifiers, not text, so they stay unmarked.

The edge case is the finish page, which passes an empty subtitle. Under gettext, looking up an empty msgid returns the catalog header, so once translations are loaded, `Tr("")` would probably put metadata into the subtitle. `TWizardPage` has to check for an empty subtitle and use an empty `QString` rather than translate it, so I leave that argument unmarked. The same marking is needed in the attach project wizard and on the "Website" title inside `TWebsitePage`, and `wizard_base` will need the translate header for the marker. I should still check whether `TWizardBase` translates its caption the same way, so that marking that argument actually has an effect.

Tests should check that a page built with an empty subtitle gets an empty subtitle, not catalog text. With a test catalog loaded, the wizard title and a page title such as "Login" should come out translated. If the build has an extraction check, the catalog template should now list these strings.